The disposition editor can still write a disposition under the wrong request, or tell the user something untrue. If another workstation, on the version before, deletes the request and gives its key to another family's request, saving still succeeds, because only the key is checked. And when converted data leave a request naming a titular who was never stored, every OK says another user changed the data, which nobody did and no retry fixes. A reused key should be treated as a deleted request. A missing titular should get its own message saying how to repair the request, shown at every OK, with the window left as it was.

Today SalveazaDispozitia starts a transaction and checks that the request still exists by its key. It then checks that the titular read when the editor opened is still in Membrii, skipping null and 0, which mean no one. If he is gone, it throws the engine's data-changed error. The test requestOrTitularGoneMeanwhile covers two cases: the request deleted, where the window closes, and another titular given before the first is deleted, which gives the data-changed text. Both come from a script run on a second connection while the editor is open.

The first gap is the reused key. A workstation on the older version can delete request 2 and insert a new request with CerereID 2 for family 1. The existence check passes, and the disposition would land on another family's request. I could compare NrCerere or other columns, but a disposition belongs to a family. So I plan to pass v.familieID into VerificaCerereaExista and treat a key that now names another family's request as deleted. The user then sees the same "stearsa de alt utilizator" text and the window closes.

The second gap is converted data. There, MembruID1 points to a person who never existed. The data-changed error is misleading here, and pressing OK again can never succeed. Inside the existing titular branch I plan to read the request's current MembruID1. If it still equals the titular the editor holds, the request itself has lost its titular, so I throw TitularLipsa, whose text tells the user to open the request with Corectare cerere, save it, and reopen this window. If the request now names someone else, another workstation did it, and data-changed stays correct. This keeps the case where another titular is given and the first deleted unchanged.

In the test I add a "stored" column, run through BazaDate before the editor opens, because converted data exist before editing rather than appearing meanwhile. The "there" script becomes optional, since the new converted-data row plants its data up front. I also add the reused-key row, with a DELETE and an INSERT of CerereID 2 for family 1.

The test should pin these down. Every message appears only after the write's transaction has ended, so insideAWrite stays empty. No row reaches Dispozitii, and the dialog is not accepted. For rows that show a message instead of closing, I capture the window's texts before anything is written elsewhere. I then clear the shown messages, click cmdOK again, and expect the same single message with the window's texts untouched. That proves the refusal repeats at every OK and never alters what the user typed. The inquiry editor has the same kind of reused-key case, probably handled alongside this one.